RuntimeError is thrown internally and caught again inside the routines that report failures. So error flow is split between exceptions and Result values, and a failure is hard to trace. File, printer and network failures should come back as values only, with no throwing anywhere.

Right now RuntimeError derives from std::exception. It keeps an m_what byte array so that what() can return a C string. Readers like RecordReader::take and LineReader::next throw it when input runs past the end of the file. Callers such as readConfiguration and readWithholding wrap their bodies in catchRuntimeError, or call orThrow on a Result and catch again. So one error travels as a value, becomes an exception, and turns back into a value. I want it to be a plain value carried by Result. That means dropping the base class, what() and m_what, which is also why the header no longer needs <exception>. Catching at each caller would only keep the split.

Every throw site has to return a RuntimeError instead. The readers' methods should return Result<float>, Result<quint16> and Result<QString>, and each caller checks the result and passes the error up. Any remaining uses of orThrow, catchRuntimeError or what() still need a look. Partial reads matter: readConfiguration and readRecords should keep the values read before the fault. Tests should check that a truncated file gives InputPastEndOfFile while the earlier fields are still filled in.